When a technician drops a tracker profile onto the window and a value in it is wrong, all we can say is which key is at fault, not where it stands in the file. The message should also give the line number, so a long hand-edited profile can be fixed quickly. Section and key names should still match the way the Windows profile functions match them.

Today ProfileFile only answers lookups by section and key. storedValue walks the lines, honours only the first section of a given name, strips one pair of enclosing quotes and returns the value with no position attached. The case-insensitive comparison, which folds only Latin A–Z, is a private sameName in the source file. The new profile check needs the line each value came from. I could make read also return a line index, but that means one lookup per key. The check also wants to walk the whole file. So I would rather expose an ordered view of every line: its kind (blank, comment, section, key, or something the reader skips), its number counted from 1 over all lines, its trimmed name, and, for keys, the unquoted value. That value is converted back to code page 1251 for UTF-16 files, as read does. Unlike read, it is not cut to kValueLimit, so an over-long value can still be caught and reported.

The checker has to match names exactly as the reader does. So the comparison becomes a public SameProfileName, and storedValue and store switch to it. Quote stripping moves into a small unquoted helper that both the lookup and the outline share.

Tests should cover several things. Line numbers must count blank and comment lines. A comment is detected only after trimming leading space. A quoted value loses its quotes. A long value comes back whole. A UTF-16 file yields 1251 values. SameProfileName should equate "net" and "NET" but not Cyrillic letters that differ only in case.